Test fakes of the file system each re-implement every method of the interface. Most of those methods are unused stubs or plain pass-throughs to the real disk, so adding a method to the interface means editing every fake. Some tests also write the active configuration folder straight into the program paths, bypassing the way the program itself sets it. I want the fakes to state only the behaviour they change, and the tests to set the active folder through the program's normal route.

In this test file, ListedFileSystem derives directly from FileSystem. It overrides all nine methods: exists and isFile return false, and the create, read, replace and rename methods return Error{"no"}. Only listDirectory and isDirectory do real work. Other fakes, such as NoBinFileSystem and FailingFileSystem, keep a PosixFileSystem member and forward each method they do not change to it by hand. I'm moving all of them onto a shared test::ForwardingFileSystem base that forwards to a real file system by default, so ListedFileSystem keeps only its two overrides. One consequence is that its unused methods now reach the base's default target, which is probably the real disk, instead of failing. The class comment says only listing and the folder test are used, so that should not matter. I still need to check that nothing in the listing path calls exists or readFile on it.

The ActiveConfigurationName test assigns paths.Active_Conf_Dir directly. Elsewhere, the setup has been setting projectname, assigning the folder and calling Set_Files by hand, and that is moving to ActivateConfiguration. For this test I only need the folder, so I use SetActiveFolder(paths, c.active). That keeps the test on the same route the program uses, which probably also updates any paths derived from the folder. The expectations stay the same: each case's folder text still has to give the name after the Projects directory and separator, with /p/PROJECTS as the projects folder.